When a user resizes the columns of the job lists (folder and Firebird) or of the backup and restore log lists in the main form, the widths are lost the next time the form opens. The changed widths should be remembered and restored, so users need not redo their layout.

Each kind page in the main form holds a model, a style button and menu, and a JobListView. Nothing in it, or in the form itself, records column widths. The two log lists for backup and restore also have no place to hold that state. So whatever the user drags, the views come back at their defaults. I want one small helper type, declared forward here as ListColumns, that wraps a view's header and knows how to load and store its widths. Each KindPage gets one through a columns pointer, and the form gets backupColumns and restoreColumns for the log lists. That way all four lists go through the same path instead of each view doing its own saving.

The form already has showEvent and closeEvent. Saving only in closeEvent misses the case where the form is hidden without being closed, so I also override hideEvent. Both should call a public keepColumnWidths that stores only the widths the user actually changed. Restoring probably belongs in showEvent, or wherever the helpers are created, which I still need to check. The pointers default to nullptr, so keepColumnWidths must skip any that are not set. A test should resize a column, hide the form, reopen it, and check the width comes back, while untouched columns keep their defaults.